The main window has no place to show the text the kernel sends through its show-message and hide-message events, so those messages are never seen. The text should appear in the main window, in the free column under the Close button, and go away when the kernel hides it.

Today TMainForm holds only PageControl and CloseButton. The kernel's OnShowMessage and OnHideMessage callbacks have nothing in the form they could write to. The column under the Close button is free, so I put a word-wrapped, top-left aligned QLabel there. It starts at client.left() + 585 and client.top() + 55, is 76 wide, and runs down to the bottom of the client area. I make it a public const member, MessageLabel, next to the other two. That lets the code that wires up the pages reach it the same way it reaches PageControl. That code sets the label's text from AnsiToWide on show and clears it on hide. I also expect it to unbind the callbacks when it is destroyed.

I could instead let the form own the kernel binding itself. But the form is a plain frame that other code fills, and it already exposes its children this way, so I keep that pattern. The header needs only a forward declaration of QLabel. The source file includes QLabel, builds the label in the constructor's initializer list and places it in PlaceChildren. I update the class comment to describe the new column. Tests should check three things: the label keeps its object name and geometry, showing a message sets its text, and hiding a message leaves it empty.